Printing from a result window twice in quick succession currently produces two reports. Each confirmed print arms its own independent delayed report, so a second print made before the first report appears yields a second viewer or exported file. The window should own a single report timer, and a print that comes before the pending report fires should restart that wait rather than queue another. Closing the window should still mean no report is produced.

Right now stampaRisultato, after preparaStampa succeeds, calls QTimer::singleShot(kRitardoReport, &finestra, ...) with a lambda that checks a QPointer to the window before calling stampaReport. Each call creates a fresh, anonymous single-shot timer. Two confirmed prints within the delay therefore schedule two reports, and nothing can find or restart the pending one. The QPointer check is mostly redundant, because a singleShot with a context object is already dropped when that object is destroyed.

I'll give the window one persistent QTimer child named "Timer1", which is how the shared print step will describe it. A helper in the anonymous namespace looks for a direct child with that name and creates it on the first print: single-shot, parented to the window, with timeout connected (using the window as context) to stampaReport(ctx, w). The print path then just calls start(kRitardoReport). A restart while the timer is active resets it, so there is one report. Because the timer dies with the window, a window closed before it fires produces nothing, and I can drop QPointer and its include and add <optional>.

The lambda captures ctx by reference, which assumes the AppContext outlives the window. That probably holds, but it needs a check. The file's header comment for the print step also has to name "Timer1".

A test should cover three things. Two prints within the delay should give one report. A single print should fire after the delay. Closing the window before the delay ends should give none.